Several test files each define their own fake desktop shell that records which files it was asked to open or show. These copies differ slightly: one installs itself in its constructor, another ignores open() targets. I want one shared recording shell that all tests use, so the fake behaves the same everywhere and only needs maintaining in one place.

This test file declares a local RecordingShell, a Shell subclass that appends open() targets to `opened` and exploreSelect() paths to `explored`, and returns true from both. The help-command tests carry a near copy that also calls installShell(this) in its constructor and installShell(nullptr) in its destructor. The tool test support header has TestShell, which records only explored paths and drops open() targets. I'll move the fullest version, the one recording both lists, into a shared header. This file drops its copy and its include of common/shell.h and includes the shared header instead.

The shared class should not install itself. Construction would then quietly replace whatever shell is active, and not every test wants that. So HelpCommands calls installShell(&desktop) in its fixture constructor and installShell(nullptr) in its destructor before clearing ProgramFolder. TestShell becomes an alias, so the job fixtures' tooltest::TestShell shell_ members keep compiling. Tests that read `opened` or `explored` should still pass without changes.